Loading indexed settings files is slower than it should be. The byte cursor gets pushed out of registers during slot parsing, and the untraced path pays for tracing it does not use. I want the common untraced load to run as fast as possible. Parsed records, the trace output and failure results must stay exactly as they are now.

Today the font-name list is read through AtOffset with a lambda that captures `source` by reference. That list body is too long to be inlined, so the source's address probably escapes and the cursor has to live in memory for the whole parse. I'll do the work in place instead: save `source.position()`, `Seek(offset)`, call ReadFontNames, then seek back whether or not the read succeeded. Before relying on that, I need to check that AtOffset does nothing beyond seeking and restoring the position. The inline reader needs the same treatment.

ReadIndexedSettings also passes one lambda to ParseFromStream that tests `trace` inside it. That gives both paths a single instantiation, and the traced branch weighs on the untraced one. Making two ParseFromStream calls, chosen by `trace` outside them, gives each path its own instantiation. ReadInlineSettings gets the same split.

Tests should check three things: traced and untraced loads produce identical records, the position after the font-name list is restored, and short or failed font-name reads still return false.